When a teacher records her own etalon for a course word, the shipped etalon's markers are dropped. As a result the trained sound is no longer marked, and Teacher still plays the course's recording rather than hers. Her etalon should keep the shipped markers, placed correctly on her word, and it should be what gets played.

Today a recorded or loaded etalon simply replaces mEtalon and gets prepared. The new recording has no markers, so the sound mark disappears. I want the word judge to carry markers from the analysed shipped etalon onto the new one. The judge already owns the settings that the pupil's says are warped with (deviationLimit, dontCareLevel). So the carrying goes through the judge: it prepares the target, warps to onto from with those same settings, and sets to's markers from CarriedMarkers. The warp lives in a local vWarpData_c and not in mWarp, so the last say's warp stays as it was. The function can be const.

Placing the markers belongs in the markers code. That code handles markers outside the word, keeps them ordered one frame apart, and clamps them to the recorded frames. The exercise has to keep a copy of the shipped etalon and save her wave so Teacher plays it. A test should record a teacher's word and check three things: the marker count matches the shipped one, positions increase and stay below RecPos, and the "s" sound gets a positive mark.